Settings kept in the folder and read back when a camera is placed on its port again are not checked the way a loaded configuration file is. A kept file holding values the camera would refuse gets applied anyway. Kept files should pass the same value checks, be ignored when they fail, and be written just as carefully.

tyxCamLoadConfigFile checks the parsed blocks inline. The camera-params block is checked only for non-line-scan cameras, the extended block always, and the linear block only for line-scan ones. readKept only matches product and version and then copies cam, ext and lin straight into the ParamSet, so a hand-edited kept file can bring in values a single write would refuse. I am moving that combination into one function, checkConfigBlocks(SimCamera, ParsedConfig). It returns 0 or the first error, and both callers use it, so the two paths cannot drift apart. It goes next to checkLinearBlock, and ParsedConfig is forward-declared in the internal header.

The kept-settings code also has its own ifstream read that takes in the whole file before the size test, plus a rename through ".partial" with no fsync. I am moving readFileLimited and writeFileAtomically into config_file and reusing them, which changes the leftover name to ".part", so the test's stray-file name changes too. Tests should show that a kept file with a refused value starts from factory settings, and that loading config files still behaves the same.